Every repaint of the editor redraws the whole static backdrop from scratch: the canvas gradient, the logo, the cards, the hairlines and the fixed captions. Those gradients are the larger part of a repaint, and none of them ever change. Repaints should stay cheap, so the static backdrop should not be re-rendered each time.

Right now `paint` fills the background, scales to design units and draws the canvas gradient and brand logo. It draws cards and fixed labels such as "Peak target", "Zoom", "Loop Points", "Crossfade", "Analysis" and "Metadata". Then it draws the state-dependent parts. `paintLibraryPanel` and `paintMetadataCaptions` also carry static cards and captions. I'll move everything that never changes into one static `paintBackdrop`, which touches no members. The result gets cached in a `juce::Image` held on the component, plus the `backdropScale` it was rendered at. That way `paint` only blits it and then draws what the state shows.

The cache has to match physical pixels, not logical size, or it blurs on high-DPI screens. So I'll key it on the pixel width, pixel height and `getPhysicalPixelScaleFactor`, and rebuild whenever any of these differs. The image is RGB and has no alpha, which is fine because the backdrop starts with `fillAll`. A zero-size component needs the image dimensions clamped to at least 1. Text that depends on state, like the "Manual Selection"/"Loop Candidates" title, stays in the live paint. A test should pin down that the output looks unchanged and that a resize or scale change rebuilds the cache.